A scenario can only hold one set of values, and those values stay fixed for the whole projection. Users need to plan how daily trials, price, trial retention and cost per trial change month by month, with growth and seasons. That lets projections, settle points and refresh keys reflect a real plan.

Today ScenarioValues carries the M0 inputs plus optional later renewal rates, and nothing else. The projection therefore treats daily trials, price and trial retention as constant across every month. currentKey is documented as covering only those values and the later rates, so the refresh cannot tell two scenarios apart when only a time-varying plan differs. I want the scenario itself to own an optional Plan, defaulting to std::nullopt, so that every existing scenario builds exactly as before. The scalar fields stay as the M0 values, and the plan only describes how they move later. That avoids duplicating the inputs into per-month vectors.

Holding it as an optional member means the defaulted operator== picks it up as long as Plan compares equal, which I still need to confirm. The Plan header has to be included here. currentKey's contract must grow: a plan that changes the projection appends its own key, so refreshes notice it. A test should pin that an empty or absent plan leaves the key unchanged, and that a real change alters it.